The operator's OFF is not yet handled as the last word. An ON queued before OFF but not yet sent still goes out behind it and can switch the supply back on. When the supply leaves MOFF unanswered, the outcome should be decided by the first status word read after MOFF, not by a later one taken after an ON. When no status word comes, because the supply went mute or the connection dropped with MOFF out, the operator must be told exactly once that MOFF went unanswered. This matters because OFF is a safety action.

Today the schedule keeps an ON queued before an OFF in front of it. The drop test encodes this: with an unanswered MON out, ON and OFF queued together in one tick give "MOFF never sent, told once as NotSent". The schedule's own test says "OFF never overtakes an ON queued before it". So an operator who pressed ON and then OFF can end with an ON going out after the OFF. The schedule change makes OFF drop any ON not yet sent. This file's tests have to follow that rule rather than keep the old ordering row.

In offGoesOutAtOnce I add a row with three TASK_SET_CURRENT tasks against a supply that never answers MWI. ON and OFF are pressed while the first MWI: is out. The expected wire is MWI:, MOFF, the two other MWI:, then MRG:130 from the next tick's poll, and no MON at all. This pins down three things: OFF goes right after the exchange in flight, the set-points keep their order behind it, and the earlier ON is gone.

The drop test loses its "ON and OFF queued in the tick" row, because that case no longer queues an ON behind the OFF. I replace the bool with the expected report code. "OFF pressed while an unanswered MON is out" and "while MRT is out" still expect NotSent and no MOFF on the wire. The new case is MOFF itself being the silent exchange when the connection drops. Then MOFF did go out, nothing else will decide it, and it must be told once as unanswered (-2). Whether MOFF reached the wire now equals whether OFF was the queued task. The report filter has to match on startsWith("MOFF") rather than equality, since the reported command text may carry more than the bare name. I infer this from the matching change rather than from what the code produces today.

The harder case is a silent MOFF followed by an ON. The supply switches off without a word. The operator presses ON meanwhile, and the status query that goes in front of MON reads the output off. Every later status word shows the output on, because MON was acknowledged. If the decision waited for "the next status word" in a looser sense, a word read after MON could report a failed switch-off that actually succeeded. The first status word after MOFF is the only honest witness, so silentOffIsToldOnce expects no report in that row. It also checks the wire begins MOFF, MST, MON and the sim ends with the output on.

The mute row covers the other edge: after MOFF the supply answers nothing. The report must come once, as -2. It must also come at the right moment, during the first poll after MOFF's wait, once that poll's status query went unanswered, and not at some later giving-up. I capture the wire with a direct connection in the worker's thread at the moment of the report, guarded by a mutex. Then I check that the last request sent was MPLST and that MRG:130 appears exactly once after MOFF. The timeouts are generous only to catch hangs, since MOFF's own wait runs long.

Alongside this, the schedule's admission tests, the comm layer's silent-switch-off tests and the fault-driven rounds get matching OFF cases. In the comm layer, a MOFF refusal that cannot be told apart from MON's reports -1 without a code. The worker's interruption is requested before stopping, so the final report count is stable when compared.